The "Verifiche" window shows the monthly hygrothermal check only as its pass rows, notes and charts. The year's month-by-month table is in the report but not in the window. That table shows θe, φe, θi, pi, θsi, fRsi,min, gc and Ma for each month. Users want to see it beside the checks, with the same values the report prints, so they don't have to open the report to read them.

Right now the window header declares no table besides the checks table, only the notes label, the charts and the month picker around it. The report's year table is built by RigheTabellaMensile, which formats each month straight into padded text lines. That form is useless for a widget. Rather than parse those lines or format the numbers a second time in the GUI, I'll have the core produce the cells of each month once. The report will lay those cells out in columns, and the window will put them in a QTableWidget. This way both show identical text, with decimal commas and "Nessuno" where fRsi,min is missing. The rows travel in GraficiVerifiche, next to the other data the core makes for the window.

In the dialog I add a member for the new table and place it in a horizontal splitter beside the checks table. The dialog also has to get wider to fit it. The table is hidden when there are no month rows, for example when a later calculation has no monthly check. Month names stay left-aligned and the numbers are right-aligned. A test should check that the table is visible with 12 rows, check a few specific cells such as May's Ma and January's θe, and check that it hides again after a recalculation without the check.